The test suite checks several behaviours more than once: the settings window's start values after encoding, the profile round trip (once on the bare model, once through the window), and the Wine INI differences (in two places). The duplicates slow the suite and make failures harder to read. Each behaviour should be checked once, at the level where it matters.

In the window-image tests, StartValuesEncode clears the image, encodes it and checks a set of fixed bytes: 0xFF at 0x0200, 0x83 across 0x0A0F–0x0A16, 0x81 at 0x0E02, the text "Wired input 1 alarm" at 0x1600, and cb_pdat at index 0 showing "Don't Care". It also notes that the alarm delay byte at 0x0A04 starts at 0x00, below its range. These are facts about the start state and the encoder. Checking them again through the window is probably redundant. Before I delete the test, I still need to confirm that another test pins the start image, including that odd alarm-delay value, so that coverage is not lost. The fixture and EncodingNamesWhatDoesNotFit stay as they are.

The same trimming applies elsewhere. The model-level profile RoundTrip merges into the window round trip. That test takes over the wide alphabet, the trim-and-unquote expectation and the unselected-list case, so the broader random text is not lost. WineDifferencesAreAsNoted folds into the write test, which prints what Wine leaves instead of recording a property. After the change, the remaining tests should still fail on a wrong start byte or on a text mangled by a save and reload.